When a pilot is picked on the crew page of the new-log dialog, the due-dates panel should show that pilot's rating due dates in the same expiry colours used elsewhere: past due but within a month's grace in yellow with black text, past the grace in red with white text, and future or blank dates left plain. Today nothing confirms that the panel does this when driven from real rating rows through the currency build. A pilot about to log a flight needs to see at a glance which of their dates have lapsed, so this has to hold end to end.

The dialog is built from the data module, the options and a currency object. Selecting a pilot on the crew page and clicking btnDueDates opens the grdDueDates grid. The existing tests cover block-total colours and which panels are open, but no test takes a rating's Due_Date_B, Due_Date_A1 and Due_Date_A23 through a TdmCurrency and checks how the resulting row is painted. The expiry-colour rule could break anywhere along that chain and no test would catch it.

I want a test that runs the whole path instead of calling the colour rule on its own. A unit test of the rule would pass even if the panel read the wrong column, dropped the colours or formatted the dates wrongly. So I fix m_fx->localClock at 12 January 2025, 09:00. I insert a pilot PW with one SEL C208 rating whose dates fall in each band: 30 November 2024 is more than a month past, 31 December 2024 is inside the month's grace, and 30 June 2025 is still ahead. Then I build a real TdmCurrency, pass it to TdlgNewLog, allow the pilot through setMayOpenPilot, reach the crew page with toCrewPage, select PW and open the panel.

The expected row, in order, is white on red for 11/30/2024, black on yellow for 12/31/2024, no colour for 06/30/2025, and an empty fourth cell with no colour. Checking the text as well pins the month/day/year format. For the plain cells I test whether Qt::BackgroundRole holds a valid value, not what colour background() returns. An unset brush still reports a colour, so comparing colours could not tell "not painted" apart from "painted black". The foreground is compared only where a background is expected, because the two are set together.

The blank cell matters. A missing date must not count as long expired and turn red. The 31 December date also matters: it sits a little under two weeks past due, well inside the grace, so it checks that the grace is counted from the due date and that anything past due is not simply painted red. I am not testing the exact one-month edge here. The clock is pinned so the result does not depend on the day the suite runs.

While here I also change addPilotStatus. It writes Med_Due_A into PilotStatus as the text literal '2030-01-01'. The new test binds its rating dates as QDate values, and the currency side probably reads these columns as dates. So I bind Med_Due_A as QDate(2030, 1, 1) as well, so all seeded dates are stored the same way the real writers store them. The other values in that insert and the loop over classes stay as they are. After this change the tests that use that helper still need a run to confirm they behave as before.

The new slot needs declaring among the private slots, next to openPanelsRemembered. It uses its own TdlgNewLog on the stack with the local currency object rather than the shared w pointer, because the dialog must be built with that currency.